Search results are slow to write when a run finds many matches. Each matching row leaves the run as its own file write or sink call, so a busy search spends much of its time in system calls. Rows should be gathered and written in large pieces, as whole lines, with output byte-for-byte the same as today. The header must still reach the file or sink at once. Grotto, dome, comet and delivery should also be able to evaluate only part of their personality-value window rather than always the full range.

Today `ResultWriteHeader` builds the header line and hands it to `SearchRunWrite`. For every match, the evaluators build a small column buffer and call `ResultWriteMatch`, which writes the row through the same path. `SearchRunWrite` does one `fwrite` or one sink call per call. With dense matches, that is one system call per row. The mode table in `kSearchModes` pairs each mode with a stream kind, one full-range evaluator and a plan function. Nothing lets the engine ask a mode to look at only part of the personality window.

The cause is per-row output. I'm moving row text into a buffer owned by the `SearchRun`. Rows are formatted straight into it, and it goes out as one write when it fills and when the run is released. Rows of one second share the same date and time prefix, so the run also caches the last prefix it formatted. `SearchRunInit` has to start both pieces of state cleanly: `rowUsed` at zero, so the first flush never writes stale bytes, and `prefixValid` false, so the first row always formats its prefix. The buffer itself can stay empty until the first row; it grows lazily. I could have wrapped the `FILE*` in a larger stdio buffer, but that does nothing for the sink path. It also would not let rows be built in place.

`ResultWriteHeader` still goes through `SearchRunWrite`, which now appends anything up to one row slot to the row text. The header would then sit in the buffer until the first flush, possibly the end of the run, so I flush right after writing it. A consumer watching the file or sink then sees the header immediately, as it does now, and it still comes before every row. `SearchRunWrite` keeps ordering for anything longer than one row slot by flushing first and writing directly.

For the range evaluators, grotto, dome, comet and delivery each get a function that takes explicit first and last positions. Their existing evaluator just calls it with the run's start and end. The table gains a slot for this pointer, and the initializer order has to match the struct field order. Breeding, shiny and iv get null in that slot. Whoever dispatches on it still needs a look: a null pointer must mean "use the full evaluator", never a call through null. Dome is the subtle one, because its run-length counter starts at zero in each call. The plan's `lead` is set to the shift width, probably so a caller that splits the window starts each piece that much earlier. How the engine uses `lead` still needs checking.

Edge cases I'm watching: a run with no matches still gets exactly the header. A row that would cross the end of the buffer must flush first, so lines are never split. When nothing is writing, the evaluators' `ResultRowStart` returns null and they skip the row, but the match must still count. Release must flush before the engine scratch is freed.

Tests should pin down several things. Output must be byte-identical to the old path for each mode, with and without the key-input column. The header must arrive alone in the first sink call. Enough rows to cross the buffer size must arrive as whole lines in order. For dome, concatenating sub-range results with the right lead must equal the full-range result.